When batch mode draws charts or reports offscreen (chart, report or report-of), Qt's own diagnostic messages are not handled the batch way and can clutter or disturb the batch's error output. Batch runs should handle Qt's messages deliberately, so their output stays predictable and checkable.

Today run_batch default-constructs a ChartDrawing whenever options.chart, options.report or options.report_of is set. It does this before the report_of early return and before collect, and keeps it until every run has ended and the report is drawn. Nothing in this file says where Qt's warnings go while that drawing is alive. They probably fall to Qt's default handler on stderr, outside the batch's own err stream and formatting. I want the batch to supply its own message handler, batch_qt_messages, declared in a new app/batch/qt_messages.h, and hand it to ChartDrawing when it is emplaced.

Passing it into the constructor rather than installing a handler once at the top of run_batch ties the handler to exactly the span in which Qt is set up for offscreen drawing. It also covers the report_of path, because the drawing is emplaced before that return. ChartDrawing's constructor in offscreen_drawing.h has to take the handler, and I should check what it does with it when the drawing ends. A test should run the batch program with chart output as a child process and pin down that its stderr holds only the batch's own messages, not stray Qt output.